During schema upkeep, tables are rebuilt inside a single transaction while foreign key enforcement stays on. Rebuilding a table that other tables reference can then break or alter related rows. Upkeep should rebuild tables safely and leave enforcement on afterwards, including when it fails.

ActualizarEsquema opens a Db::BulkJob and then one Db::Transaction, upkeep, and runs every step (MigrarTablasBase, CrearTablasMarcha and the rest) inside it. Some steps, through SchemaBatch::run and rebuildTable, rebuild tables by creating a temporary copy, dropping the old table and renaming. With foreign keys on, dropping a parent table can fire ON DELETE actions on its children, and a rename can rewrite references. SQLite ignores the foreign_keys pragma inside an open transaction, so rebuildTable cannot switch it off for itself once upkeep's transaction is open. The switch has to happen before the transaction starts.

My plan is a scoped guard, ForeignKeysOff, built on Db::cn() just before upkeep. Because it is built first, it is destroyed after the transaction has committed or rolled back, so enforcement comes back on even when upkeep fails. SchemaBatch::run and rebuildTable get the same guard in front of their own transactions, since they can also run on their own. Inside upkeep those inner guards run while a transaction is open. I still need to check how the guard handles that nesting, so an inner one does not turn enforcement back on while the outer transaction is still open. A test should rebuild a referenced parent table that has ON DELETE CASCADE children during upkeep and check that the child rows survive. It should also check that PRAGMA foreign_keys reads on again after upkeep, both after success and after a forced failure.